The main window's test accessors reach the command buttons through a numeric index, as in cmdDown(1) for reading the instrument and cmdDown(2) for the flash download. The labels are reached the same way, with lblInst(7) and lblInst(9). These numbers come from the old control arrays and say nothing about which button or label is meant, so the tests are hard to read and break easily. Each button and label should be reachable under a name that says what it does.

Today the close-during-command tests in this file press the read button through cmdDown(1) and the flash download through cmdDown(2). The readInstrument helper also uses cmdDown(1). Nothing but a neighbouring string like "read" or a comment such as "Instrument Information" tells the reader what index 1 means. The other test files use cmdDown(4) and cmdDown(5), and lblInst(7) for the program number and lblInst(9) for the SUM, so the indices are spread across the suite. The window is being reworked around an InstrumentSession that takes the place of the separate ports and event host. That is a good moment to give the window named accessors: cmdInstruments, cmdDownload, cmdPowerOff, cmdGetAndSave, lblProgramNumber and lblSum.

In this file the change is mechanical. Every cmdDown(1) becomes cmdInstruments() and cmdDown(2) becomes cmdDownload(), including the second click in the "nobody asks again" case. What each test checks stays the same. It clicks the same buttons and expects the same log lines, Canceled, the dump-finished message and the log-download message, plus the same question counts. I want to confirm that each named accessor returns the very button the index used to return. If it did not, the close test would cancel a different command and the expected end lines would not match. The window header and every other test file have to move to the new names at the same time, or the build breaks.